`qxarc create` has no way to leave files out of an archive. When I pack a directory, everything below it goes in, including build output, editor backups and version-control directories. To avoid that I have to copy the tree somewhere clean first, or list every wanted path by hand. I want `create` to take one or more shell-style patterns, `--exclude PATTERN`, repeatable. Any file or directory whose path below the base directory, or the trailing part of that path after a "/", matches a pattern should be skipped. The help text should document this.

Right now the create command accepts `-m`, `-k`, `-C`, `-q`, `-j` and `--mtime`, as `AllowedOptions` shows with "mkCqjT". It hands the base directory and archive path to `TCollector`, which walks every named path and everything below it in sorted order. Nothing filters that walk, so the only way to keep a file out is to not name it. That is no help when the unwanted file sits inside a directory you do name.

I'll add a long-only option, "exclude", with an argument. It gets the internal letter 'X', the same way "mtime" uses 'T' and "archive" uses 'A'. I'll allow it only for create. `SetOption` appends each value to a new `Excludes` vector in `TOptions`, so giving the option again adds another pattern instead of replacing the last one. `RunCreate` passes that vector into the `TCollector` constructor. I'll do the check in `AddEntry`, because every entry passes through there, named on the command line or found while walking. If a directory matches, I return before listing its children, so its whole subtree is pruned. I check the member path, not the source path, so patterns are relative to the `-C` directory rather than the current working directory. I skip an empty member, probably the base directory itself when "." is named, so a broad pattern can't wipe out the whole archive.

I could filter the finished input list instead. That would still descend into excluded directories, and it would mean applying the "part behind a /" rule a second time. The matching itself belongs in a shared helper, `tools::PathMatchesPattern` in common/pattern.h, which should apply the pattern to the full generic path and to each suffix after a slash. I still need to check that it behaves that way, so the help text stays accurate.

The usage line is getting long, so I'll wrap it and add an option description. Tests should cover these cases: a bare name like `*.o` excluding files at any depth; an anchored path like `build/tmp` excluding only that subtree; a repeated `--exclude` applying every pattern; an excluded directory dropping all its children; and `--exclude` being rejected by list, test and extract.